The Windows player window reacts to very few inputs. Arrow keys, Page Up/Down, Home and the keypad plus and minus keys do nothing. Resizing the window is never reported, and a left double-click is ignored. The SDL build is gaining all of these, so the Win32 window should report them the same way. That keeps navigation, full-screen toggling and resize handling consistent on both platforms.

On WM_KEYDOWN the window procedure only turns a non-extended Delete into a '.' character when no modifier is held. Other keys either produce characters through the usual path or nothing at all. That is why navigation keys never reach the player. The SDL side is about to send a PLAT_MSG_KEY carrying a key code for left, right, up, down, page up, page down, home and the keypad minus and plus keys. It sends these only without Ctrl, Alt or GUI held. I'll mirror that on Win32 and map VK_LEFT through VK_ADD inside the same !modified() guard, so the two builds agree. push() has no argument for a key code, so after pushing I write the field into the newest queue slot at (g_head + g_count - 1) % kQueued. I need to check that push always adds an entry and never silently drops it when the queue is full. Otherwise this write would land on an older message.

WM_SIZE becomes PLAT_MSG_RESIZED with the width and height from LOWORD and HIWORD, skipping SIZE_MINIMIZED so a minimise doesn't report a zero size. WM_LBUTTONDBLCLK becomes PLAT_MSG_DOUBLE_CLICK. Its coordinates are cast through int16_t, so positions left of or above the client area keep their sign. Double-click messages only arrive if the window class has CS_DBLCLKS, which I still need to check. Tests should pin down each key mapping, that modified keys are ignored, that a minimise is skipped, and that a double-click reports its coordinates.